The list command compiles the client's condition text as it stands, so a condition or ORDER BY can read an employee's password field. Examples are `Employee.password` directly, or `fromEmployee.password` in the staff-message list. The count or the order of the rows then answers yes or no about the password. Any list whose condition or ordering reads a password should be refused with statusFailed in place of the count and no rows, and the attempt should be logged with who asked and from where. Texts that only mention the word should list as usual. The staff-message list's own restriction should only ever be narrowed by the client's condition.

Today every list hands the client's text to `addCondition`, which is only `addText`. `listByCondition` and `listEmployees` run it unchanged. `listPatients` appends " order by id" and relies on the engine reading the first ORDER BY and ignoring the rest. `listByDate` appends its own date order after the condition. `listMessages` builds its requester clause and then appends the client's text, which begins with " and ". Nothing looks at which fields the text reads, so a test on `password`, or an ordering by it, runs like any other.

A check on the text itself would not work. The engine ignores whatever follows a complete condition and its ordering. Comments, parentheses and functions like `upper(...)` or `length(...)` hide the field. A literal 'password' only mentions the word. The decision has to be made on what the engine actually compiles. So I compile the query with a throwaway `dbCursor<T>` through `prepare`, and then ask `readsSecretField` about the compiled query. The select that follows runs that same compiled form. This gives `admit<T>` three outcomes: run it, answer an empty page because it does not compile (keeping today's behaviour for bad conditions), or refuse. `sendClientPage` wraps this for the paged lists. `listEmployees` is not paged, so it calls `admit` directly and skips `selectOrNothing` when the query does not compile.

Where the server adds a clause or an ordering, plain concatenation is the wrong shape. In the staff-message list the client's text follows the server's clause, so the server cannot make sure that text only narrows the clause. For patients and dated lists, the server ordering only works because of the engine's first-ORDER-BY habit. I read the client's text apart into condition and ordering with `readClientCondition`. The condition goes in with `addClientCondition`, in parentheses of its own. The server's ordering goes in only when `addClientOrdering` reports none. For messages I first strip the client's leading " and " with `withoutLeadingAnd`, then put the server's own " and " back only if a condition remains.

There are several edge cases. For patients and dates, a text that cannot be read apart gets an empty page, as a failed condition does now. For messages, a text that cannot be read on its own is refused with `doesNotStandAlone`. So is a bare "and" with nothing after it. So is the case where the parts compile but the joined whole fails `admit`; that probably means it passed some compiler bound. The log line needs the employee behind the session. `getSessionEmployee` may be null, or the oid may find no record. Then it should say "(nobody)", not fail. The refusal reply is `statusFailed`, then the empty string, and for EmpMsg one more empty string for the staff list. In `listMessages` the refusal has to come before the requester lookup and before `appendLoggedInStaff`, so that nothing else goes out.

Beyond this file, the log call needs `server_log.h` and a sink the tests can capture. The comments on the list command have to describe the new reading, the refusal and its reply. I also fold the repeated "0 and empty string" into `sendEmptyPage`.

Tests should cover many spellings of a password test: `like`, comparisons in parentheses, a comment before the field, `length`, indexing, `upper`, `in`, `current.`/`first.`, and orderings by the field or by a function of it. Each must give exactly the refusal reply and one log line naming Employee, password, refused and ADMIN. Mentions must list normally with no log line: `name = 'password'`, text after an uppercase "AND" (read as a name, so the rest is ignored), and text after a complete ordering. End to end, a right and a wrong guess must give byte-identical replies. That must hold for employees, and for messages through the sender's or addressee's password, from an employee who may only log in. Existing message narrowing with " and fromEmployee.name='Ben'" must still count as before.